The stud length calculator does not record that a calculation was made, while the other fastener windows (bolt length, nuts, screws) should all count their computations. Each completed stud length calculation should be counted the same way, so usage figures cover every calculator.

In raschet_shp::AA the window gathers its inputs (lower nut, thickness and so on), calls computeStudLength, and writes the pitches, upper nut and upper washer into the labels. Nothing records that a computation happened. The bolt length, nuts and screws windows are getting the same hook, so the stud window must not be left out. I include the shared computation count header and call countComputation(this) right after computeStudLength returns. That keeps the call next to the computation itself, the same spot the sibling windows use.

I pass the window itself so the counter can probably tell which calculator ran. I call it after the compute step, not at the very start of AA, so a throw inside computeStudLength is not counted. It also runs whether or not the results are usable, which matches the other windows. A test should press calculate once and check that the count for this window goes up by exactly one, and that a second press adds one more.